The display panel's status report hides broken simulated state. If the stored displays or the stored system version cannot be read, the description still prints normal-looking lines ("displays none", a default version), so a corrupt or unreadable state looks like a fresh machine. Writes have a similar gap: a failed brightness or sleep change only reports "could not write the displays of" plus the root, and the actual cause is lost. Reading the status should fail visibly with the real reason. Write failures should carry the underlying error. This should match how the keyboard, power, lease and launchd reports are moving.

Right now `setBrightness` and `setAsleep` pass the boolean from `DisplayState::update` through a small local helper, `stored`. On failure it builds "could not write the displays of " plus the root. Whatever went wrong underneath is thrown away. `describe` returns a plain `QStringList`. It takes `DisplayState::read(root)` and `SystemVersion::majorVersion(root)` as given. So an unreadable state file probably comes back as an empty state, and the report looks the same as a machine with no displays.

The plan is for `DisplayState::update` and `DisplayState::read` to report failures as `std::expected` with a `QString` error, in line with `KeyboardState`, and for the system version to have a read that can fail, `SystemVersion::storedMajorVersion`. Once update does that, the `stored` helper and its anonymous namespace do nothing, and the setters can simply return the update result. `DisplayPanel::describe` becomes `std::expected<QStringList, QString>`. It reads the state and the version first and returns the first error unchanged. Only then does it build the lines. The line formats stay as they are: the per-display line, the "displays none" fallback, and "system version %1".

I considered keeping the bool and adding logging. That would still leave callers unable to tell an empty machine from a broken one. The keyboard, power, opened-URL, lease and launchd code is already moving to expected-based reads and describes, so following that shape keeps callers uniform. Reading both sources before formatting also means the report is never half-built.

Edge cases matter here. A missing state file should still count as "no displays" and give "displays none", not an error. That depends on how `DisplayState::read` treats absence, and I need to check it. A missing version file needs the same check in `storedMajorVersion`. Every caller of `DisplayPanel::describe` has to unwrap the expected, probably the aggregate machine description that already collects the other describes. Any remaining users of the old bool-returning update or `SystemVersion::majorVersion` also need a look.

Tests should pin down four things. `describe` returns an error when the display state file holds invalid content. It returns an error when the version can't be read. It still returns the same lines for a valid or absent state. A failed `setBrightness` or `setAsleep` surfaces the error text from the state layer rather than the old generic message.